When the settings file Quelmar.conf is damaged, for example by a line with no value or by binary garbage, the program still reads what it can. Saving on close, though, does not reliably leave a healthy file behind, so the damage can stay in place from one session to the next. The wanted result: on the first save after such a file is read, the damaged file is kept aside under a dated name for inspection, with a single warning, and a clean file takes its place. The clean file holds the values that could be read plus the ones just written. Later saves update it as normal.

Today SettingsKey wraps a QSettings. The header promises that a store that cannot be read reads as empty, and that a store that cannot be written is reported by commit() without stopping the program. Nothing is said about a store that exists but does not parse. QSettings probably reads such a file as far as it can and then reports FormatError. What commit() does after that needs checking. Probably it either fails every time or writes back over a file the user might want to recover. Neither is acceptable for settings that are saved on every close.

My plan is a private replaceDamagedStore() that commit() calls when the store did not parse. It renames the file to "Quelmar.conf.damaged-YYYYMMDD-HHMMSS" and emits one qWarning. It then opens a fresh QSettings on the original path and copies in the well-named values that were read, together with whatever was written in this session, before syncing. I would rather keep the damaged bytes aside than delete or overwrite them, because a user or maintainer can then see what went wrong. Refusing to save is worse still, because it loses every later change. Once the replacement is done, settings_ points at a clean store. That means the next commit is an ordinary update: no second rename and no second warning. Badly named keys must not be carried over, or the clean file would be damaged again. Lookups should keep going through storedName(), so that values read case-insensitively still land under the right names. I also update the header comment so the contract covers this case.

The test needs two kinds of damage. One store has a plain line with no equals sign. The other has control bytes and a long run of NUL bytes between two good values. For each store, two SettingsKey objects are opened, read, written and committed in turn, so that the second pass shows the first replacement was final. A message handler counts warnings, and the test expects exactly one. Exactly one aside file must exist, its name must match the dated pattern, and its bytes must equal the original store exactly. The new file must open with NoError, contain only DisableSS, Fs and Welcome, and hold Welcome as 2 from the second commit. Fs must read as 3 and DisableSS as true on both passes.

Elsewhere, the StoredSettings test that covers a store with a garbage line should also assert that saveStoredSettings() returns true on the following close. That way the window-level save reports success once the store has been replaced.